The plot windows and their settings dialogs use a bare literal 1 to mean "the user pressed OK". The dialogs end with EndDialog(1), and the callers test DoModal's result against 1. This applies to the spectrum, ACPR, PiB, trace-average, spectrogram, radar range and 2D axis-limit dialogs. The magic number hides the intent and can drift from the platform's own OK code. Both sides should use the platform layer's named OK result so that accepting or cancelling a dialog behaves the same and reads clearly.

In this spectrum-plot window, four popup handlers open a modal dialog: the spectrum, ACPR, PiB and trace-average dialogs. Each one checks DoModal(GetHwnd()) against the literal 1. The spectrum and trace-average handlers return early when the result is not 1. The ACPR and PiB handlers apply the new bands only when it equals 1. On the dialog side, each Accept path calls EndDialog(1), and the trace-average cancel path calls EndDialog(0). The two ends agree only by convention, and nothing in the source says that 1 means OK.

The fix is to use plat::IDOK from platform/Messages.h everywhere a dialog is accepted or its accept result is checked. That header is already where names like plat::BN_CLICKED come from, so it is the natural place, and I need to include it here. I could define a local constant in each file, but that would repeat the magic number. Changing only the callers is not enough, because the ends have to stay matched. So every Accept that now calls EndDialog(1) changes too: CWPlotSADlg, CWACPRDlg, CWPiBDlg, CWPlotTraceAvgDlg, CWPlotSpgmDlg, CWScrlRadarRangeDlg and CWPlot2DLimitsDlg. Their owning windows' DoModal checks change with them. I leave the cancel paths' EndDialog(0) alone, since the callers only compare against the OK value.

I expect plat::IDOK to have the value 1, which would make this a rename with no change in behaviour, but I still need to confirm that in Messages.h. If it differs, the two ends still agree because both change together. A useful test accepts each dialog and checks that the window applies the new settings, then cancels and checks that it leaves them alone. Alongside this, the spectrogram window is getting work to keep its image in view when the window is narrow, along with a test for that.